Converting a large workbook is slower than it should be. Nearly every cell holds a plain text value followed directly by its end tag, yet each one goes through the XML scanner's general step-by-step tokenizing. Reading a cell's value should be faster in this common case. Results and error reporting must stay exactly the same for every input, including comments, CDATA, nested markup and unusual end tags.

Today, after a cell's value start tag, the reader calls `m_scanner.next()` in a loop. Each step runs the general tokenizer to find the text and then the end tag, even though the value is almost always just text followed by `</v>`. I will give `XmlScanner` a single-step fast path. It does nothing for a self-closing element. Otherwise it uses `memchr` to find the next `<` after `m_pos` and requires a `/` right after it. It then reads a name made of bytes that are neither in `kNameEnd` nor `<`, `"` or `'`, and requires that name to be non-empty and followed at once by `>`. If any check fails it returns false and leaves the position alone, so comments (`<!--`), CDATA (`<![`), child elements, a missing `>` or a space before `>` all fall back to the existing loop. If every check passes it puts the scanner on that end tag exactly as `next()` would: it sets `m_begin`, `m_name` and `m_pos`, clears the attributes, and resets `m_selfClosing` and `m_cdata`. The caller can then use `begin()` as the value's end offset.

While I am working on the hot path, I will move `localPart` and `localName` into the header as inline functions so that per-tag calls cost nothing extra. Tests should check that fast-path and slow-path offsets match for plain text, for escaped text, and for values containing comments or CDATA. They should also cover the end of the document with no `<`, `</>`, `</v ` and `</v` at end of input.